The benchmark harness can only read one memory figure: the process's peak resident memory since it started. The new print-preview and Replace All cases run inside one child process after setup work has already raised that peak, so their own memory cost gets hidden. The harness needs to restart the peak from the current level, and to read current memory with freed memory not counted. A window asking to be raised also leaves an offscreen-platform remark that clutters the run's output.

Today peakRssKb opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the fixed six-character prefix. That is the only memory reading the harness offers. It covers the whole life of the process, so a case that first builds a large document or opens a window carries all of that into the figure for the operation it actually wants to measure.

I'll make the parsing generic: a small helper in an anonymous namespace takes the field name and uses strlen on it as the prefix length. peakRssKb then becomes a one-line wrapper around it. resetPeakRss writes "5" to /proc/self/clear_refs, which tells the kernel to reset the high-water mark to current usage. It returns false if the file can't be opened or the single byte isn't written, so a caller can report that the figure isn't trustworthy instead of treating it as zero. Where clear_refs isn't allowed, the peak simply stays cumulative. residentKbTrimmed calls malloc_trim(0) before reading VmRSS. Without that, glibc keeps freed heap mapped and the "after" figure would look like a leak. This needs <malloc.h> and <cstring>, so it is glibc-specific, which matches the project already depending on /proc. The header comments need to describe both functions.

quietHandler also starts dropping messages that contain "does not support raise()". The preview window triggers that remark under the offscreen platform, and it says nothing about the figures. A quick check should confirm that reading the peak after a reset gives a value at or below the one read before, and that a raised window no longer prints anything.